Game screens do not always paint their whole window. When a screen has no background picture, or its picture is shorter than the window, or the picture is transparent, parts of the window are left unpainted. Whatever was there before shows through, or the pixels come out partly transparent. Every pixel of a screen should be painted by the screen itself. The picture goes where it covers, and the screen's window colour (a dark blue-grey) fills everything else, fully opaque. Screens should look the same regardless of what lies beneath them, and grabs of a screen should not contain stray or see-through areas.

The look tests already build temporary data folders with coloured PNGs and point dataDir at them, so I can check what a GameScreen actually paints. I can grab a screen built as GameScreen("frmLook", "Look", 3000, 3000) and sample pixels. The complaint is that areas without picture coverage are left to whatever the widget system does. Those are the area below a short picture, the area under transparent pixels, and the whole window when no background is set. That probably means the screen relies on autoFillBackground or on the parent and never fills them itself. I still need to check how the paint path draws the background, and whether setBackground and reloadPictures leave the picture with a size that does not cover the window.

Turning on autoFillBackground would not be enough. The palette colour might not be the window colour I want, and I want the guarantee to come from the screen's own painting. So in the screen's paint routine I first fill the entire rect with the window colour, QColor(20, 28, 44), opaque, and then draw the picture over it. That handles all the cases in one place. A short picture leaves window colour below it, a transparent picture lets the fill through, and no picture means only the fill. Pictures that cover everything keep their own colours.

The test pins this down with four cases. They are no picture, a 40×10 red picture, a full 40×40 green picture, and a fully transparent 40×40 picture. For each I reload pictures, grab, and sample the middle column near the top and near the bottom. The top shows the picture colour or the window colour. The bottom shows window colour except for the full picture. I also check that the bottom pixel's alpha is 255. The test includes game_screen.h and restores dataDir afterwards.